The sources and tests are formatted inconsistently. Some short functions take three lines and others one. Some long calls wrap early and others run long. Small test structs are squeezed onto one line, and trailing comments are aligned by hand at different columns. Running the project's formatter today would produce noise throughout these files, and it would also wreck the hand-laid code tables whose rows are meant to be read as columns. I want the files brought into the formatter's style so future changes are clean. The code tables must stay exactly as written, and behaviour must not change.

The conversion tests and the conversion source follow no single style. Some helpers, such as TipoNFeParaCodigo, have a one-statement body spread over three lines. Calls like confere for DeterminacaoBaseIcms, and several CodigosPorOrdinal rows, are wrapped at a narrower width than other lines in the same file, which already run past it. The local Caso structs in the tests are written as one-line records. Trailing comments on the case rows are padded to whatever column looked right to whoever wrote them. Nothing here is wrong for the compiler, but every edit to these files currently invites unrelated whitespace churn.

My plan is to let the formatter own the layout and apply it mechanically to these files and their siblings. That means short functions collapse onto one line, calls that now fit the wider limit are joined, and the Caso records get one member per line. Reformatting by hand to some remembered style is the obvious alternative, but it would drift again. A mechanical pass is reproducible, and reviewers can confirm it by running the same tool.

The risk is the code tables: kTeste in the test, and the LinhaCodigo arrays in the source, from kIndicadorPagamento through kCSTIcmsSufixoID. Their rows pair a code string with an enum value. The order matters, because the tests pin down that a later row wins. An example is the two "1" rows in kTeste, where "1" must map to tC. The formatter could bin-pack these rows or realign them, which would make duplicates and ordering hard to see. I will fence each table block with clang-format off and on rather than tuning global options. The fence keeps the rows exactly as they are, and it leaves the rest of each file under normal formatting.

I will not fence the test case arrays, and the formatter will pack some of their braced initializers into columns. In CodigosIguaisWindows1252 this puts two cases on every line but the "@" one, and in CodigoParaValorUltimaLinhaVence the "sN" and empty-code cases end up sharing a line. In both places a trailing comment now follows a pair of entries rather than one. This is purely cosmetic. The cases, their order and their expected values stay the same, so the loops check the same things. It is a readability cost I am accepting, and I may revisit it separately if it bothers readers. The same treatment applies to the other test files: their Caso structs expand, and their over-long comparison lines wrap.

Some things must survive the pass unchanged. Case folding in CodigosIguais keeps its logic and only its if statement joins onto one line. The expected code strings in CodigosEscritosPorOrdinal are literals and must not be touched. That includes the split CstPis string, which relies on adjacent literal concatenation, so its trailing space before the break must stay. The encoded literals marked with _cp need to come through byte for byte. I will also check that no clang-format off fence is left open, because everything after an unclosed fence would silently escape formatting.

For verification, behaviour is the test. The existing suite must pass unchanged, with no expectations edited. In particular, the last-row-wins cases, the no-match fallback to the first row's value, the untrimmed " 1" and "1 " cases, and the Windows-1252 letter pairs must all still hold. Running the formatter in check mode over these files should then report nothing, which shows the result is stable rather than hand-tuned.